A burst of automation setup commands currently piles up one queued editor request per command, and each editor runs modally, possibly inside another. Repeated requests for the same editor should collapse to a single waiting request. Editors of different kinds should be usable side by side, and the automation setup state should stay raised only while an editor is open.

Today CDocEditorLauncher::OpenEditor posts a queued call for every letter it receives. RunEditor then raises the automation setup count with a scoped CAutomationSetupScope and runs the document's modal Edit... call. So a thousand "[setup(TH)]" commands become a thousand queued editor runs, each nested in the previous modal loop. I want one pending bit per editor kind, kept in a shared atomic so OpenEditor can be called from any thread. The queued lambda holds a copy of the shared pointer, so it can still run after the launcher is gone. The bit is cleared when the call runs. RunEditor should call Enter, open the editor through OpenEditorWithoutWaiting, and call Leave from the close callback, which also covers the case where nothing opened.

The test should queue two thousand interleaved H and B commands before the event loop runs. After one processEvents, editors.m_letters should be exactly "HB", and IsRunning should be false once the test host's editors close. The document, the editor host and the main frame's BringToFront also need to change to support this.